An import run that produces many workbooks saves each one on its own, flushing it to disk one by one, so large batches are slow. Saves should reach the disk together, while the log still reads exactly as if each save had completed immediately.

Today each pass saves its workbook straight away. The context that ties a run together, ImportContext, holds only the state, the platform services, the progress callback and the RunSummary with its passes. Nothing can carry a save that has started but is not yet on disk. The host interface is gaining a two-half save, BeginSaveAs returning a PendingSave that is flushed and finished later. The run therefore needs somewhere to hold those saves in the order they were begun. For each one it has to keep the index of its pass in RunSummary::passes, so a late failure can mark that pass unsaved. It also keeps the output path and drawing name, so the failure line comes out as it would have at the time of the save.

The harder part is the log. If later passes write their lines at once, a success or failure line for an earlier save would appear out of order. So every line logged after a pending save has to wait in an encoded string until that save is settled. I am adding a std::vector of these entries to ImportContext, which needs <string>. The logging path and MappeSpeichern still need checking so they buffer into the newest entry. A test should run with deferred saves and one save failing at Finish. It should pin that the log order matches immediate saving, that the failing pass ends unsaved with its reason, and that all flushes come before any finish.